The file's header comment has a badly wrapped line in the "Secret patterns" entry. The words "in recorded commands (and" end one line, and "in" sits alone on the next comment line. That breaks the otherwise neat two-space continuation indent. I want the entry reflowed so it reads like its neighbours.

The header documents each piece of the file as a bullet, with continuation lines indented by three spaces after "//". The Secret patterns bullet was wrapped so that a lone "in" ended up on its own line, flush against "//" with a single space, instead of indented under the bullet text. This looks like a reflow accident at the line-length limit. A reader scanning the header sees a stray fragment that seems to start a new thought.

I reflow just that bullet. "(and" moves onto the continuation line together with the rest of the parenthetical, which sits at the same indentation as the other bullets. The wording stays the same: seven patterns, the network log mention, and the "${1}${2}${3}[hidden]${4}" replacement text. The change is comment-only, so behaviour is unaffected and no test is needed. I keep the new first line within the width the neighbouring lines already use, so no formatter reflows it again.